When an intro-offer write succeeds in France and the United States but the store refuses Germany, the progress card and the user's message both say the whole write failed. The history entry also stores a failure sentence. The user should be told that the write was partly written, because most territories did take the new offer. The history should keep what each line did rather than a sentence.

Today the intro-offer write treats any refused territory as a failure of the whole write. It sends one message under "pricing.failed_to_update_intro_offers" with an "error" argument. The card's completion message is the writer provider's failureText for that code. The entry's summary stores the message's failure sentence, its key with the "error" argument. That is wrong when only one territory was refused. The other paths, such as the Apple price write in the editor store writer, now speak in the outcome table's words ("write_outcome.app_store.written" plus details). The intro-offer path should read the same table so that the card, the message and the history agree.

The test for this case should pin down several things. The entry is still marked unsuccessful, and the progress state is completed but not successful. The single message's key is "write_outcome.app_store.partly_written". The card's closing text starts with that key. I only check the prefix because probably detail lines follow it. The entry's summary is empty. The per-line assertions that come after stay as the evidence of what each territory did. The production intro-offer writer has to change too, and so does the shared outcome header.